Constraint admittance relies on the columns of J^-1, but the arm's Jacobian has zero diagonal entries in ordinary poses, the ready pose among them. The inverse used first pivots only on the diagonal, so it breaks down on a regular J. The inverse should be computed correctly in every non-singular pose, including the ready pose.

At present kxmcConstraintsAdmittance calls inverseJacobi, which pivots on the diagonal. It then checks the result with all_finite and falls back to invNxN when any entry is not finite. The comment already admits that the diagonal method fails on a zero pivot even when J is regular. For this arm that is a normal case, not a rare one: the Jacobian has zeros on its diagonal in ordinary poses, the ready pose among them. The fallback also depends on a failed pivot showing up as a non-finite value. If a pivot is merely tiny, not zero, the result could be finite but badly wrong, and the check would let it through.

The simpler path is to use invNxN, LU with partial pivoting, in all cases. That removes the two-step logic and the guess about how the failure shows up. all_finite then has no other caller in this file and can go. It is worth checking that invNxN leaves Jinv in a well-defined state on a truly singular J. The singular case is probably caught earlier, before the inversion. A test should compute the admittance gradient in the ready pose and check that it is finite and matches a reference built from an independent inverse.